The fetcher refuses answers whose head libcurl and a strict reader could frame differently, but it still lets libcurl decode chunked bodies on its own. Chunks whose framing a strict reader would read another way, or refuse, can therefore pass as a good body. An answer whose head is cut short is also not reliably reported as broken off. I want chunked bodies to be held to the same strict reading as heads. A head or body that ends early should fail as broken off, so callers retry it, and a whole body should end exactly where its framing says.

Today `Transfer` keeps the pieces of judgement spread across itself. `onHeader` feeds lines into an `AnswerHead` until `finalHeadTaken`, and `continuesAfterHead` skips interim answers below 200. It then sets a `Stop` value: answered, unreadableHead, encoded or unknownLength. `onBody` appends to the caller's block and sets tooLarge past `limits.maxBytes`. After `perform`, a switch turns the stop into a failure. On `CURLE_OK` it checks `keptTheAnnouncedLength`, and otherwise it falls to `failureOf`. Chunked bodies never reach any of this as chunks, because libcurl strips their framing before `onBody` sees the data. Nothing of ours can object to a size line, an extension, or the line end after a chunk's data.

There is a second gap. Success on `CURLE_OK` rests on `AnswerHead` having been complete, but nothing in the result path checks that. A server that sends only a status line and closes probably either ends in a libcurl error or leaves us judging a 200 with no head behind it. The wanted result is `brokenOff`, so the retry logic treats it like any other cut answer.

Adding more `Stop` values would bloat `Transfer` further. Instead I move the whole reading of the answer into a class, `Answer`. It is built from the limits and the body pointer. It takes head lines through `takeHeadLine`, given a callback that reports libcurl's own reading (status, HTTP version, content length), so the head can still be compared with what libcurl framed. It takes body bytes through `takeBody`, reports `hasEnded`, gives the redirect target through `getLocation`, and delivers one verdict through `judge`. Combining the two readings is what `framing()` did here, and it becomes `readingOfLibcurl` returning `Answer::LibcurlReading`. `Stop` shrinks to the two reasons only this side can know: timedOut and cancelled. Every other failure comes from `judge`, and that logic can be tested without a socket.

To see the chunks at all I set `CURLOPT_HTTP_TRANSFER_DECODING` to 0. libcurl then hands the raw chunked stream to `onBody`, and the strict reader, probably `ChunkedBody` inside `Answer`, parses it. The catch is that libcurl still reads the chunks to find where a chunked body ends, and its reading may differ from the strict one. So `perform` also returns `CURLE_ABORTED_BY_CALLBACK` once `answer.hasEnded()`. For the same reason the result path must consult `hasEnded()` before `failureOf`, or that deliberate abort would read as a connection failure. A probe with no body still ends once the status arrives, and that now comes from `Answer` ending rather than from `Stop::answered`.

Edge cases to keep:
- Interim 1xx heads, followed by the final one.
- Trailer lines after the last chunk, which must not be read as a new head.
- Redirect statuses, which still resolve a location and now read it from `Answer`.
- The size limit, which must count what is stored rather than the framing bytes.
- `needsKnownLength` with a close-delimited body.
- A body from a non-200 answer, which does not count.

Resetting the body before the transfer also has to move into `Answer`, since `Transfer` no longer holds the block. The header documentation needs updating too: `badAnswer` now covers chunks that could be read two ways, and `brokenOff` covers a cut head.

The tests should pin down that a head cut after its status line is retried. They should also cover chunk shapes libcurl and a strict reader could frame differently: odd size-line ends or extensions, wrong bytes after a chunk's data, and a chunked body cut partway through, sent verbatim by the loopback server. Chunk shapes both readers agree on should still pass.